Every reveal button tooltip and every context-menu entry that opens a file's location is hard-coded as "Show in Finder". That wording only fits macOS. On other desktops it names a file manager the user doesn't have. The label should use the host platform's own wording everywhere the app offers to show a file in its folder.

In this row there are two places that reveal a file, and both carry the literal "Show in Finder". One is the magnifying-glass IconButton built in the LargeFileRow constructor, and the other is the first action in makeContextMenu. Both call Desktop::reveal, which may already work cross-platform, but the text never changes. The same literal is repeated in many other rows and menus: duplicates, junk items, startup items, dev entries, privacy lists and extensions, space map, uninstaller footprints, photo tiles, and the removal review sheet. Fixing only this file would leave the app inconsistent.

I don't want to scatter #ifdefs through every widget. Instead I'll keep one platform-aware source for the wording in the platform layer, next to Desktop and Symbols, with a single showInFolder accessor that every caller uses. This row then only needs the include and the two call swaps. Other labels such as "Open" don't depend on the platform, so they stay as they are. A test should check that the accessor still returns "Show in Finder" on macOS and a non-Finder phrase elsewhere, and that no "Show in Finder" literal remains in the UI sources.